The eraser's outline on the canvas is wrong on a layer that is drawn scaled or offset from its bitmap. It shows a page-pixel box around the pointer, but the eraser clears bitmap pixels. The outline should mark the page pixels that the erase will actually change, so users can see what they are about to clear.

Today ShowToolOutline builds the eraser outline as ClsFilters::EraseToolBox around the document pixel under the pointer, with the size taken from CtlScroll23, and maps that box straight to the canvas. That is only correct when the layer's bitmap maps one to one onto the page. Erasing works on the layer's bitmap, so on a layer drawn at twice or half size, or at a fractional position, the real cleared area differs from the outline. The fix is to convert the pointer to source coordinates through render::Place on the selected layer, build the erase box there, and map it back with the new Placement::Shows. Shows returns the page pixels that show those source pixels.

I use Shows rather than scaling the box corners, because nearest-pixel indexing does not map rectangles linearly. Shows searches for the exact first and last page pixels. When no layer is selected, I keep the plain page box. Shows can return an empty rect, for example when no page pixel shows the box, so the empty case should probably be checked to confirm ToCanvas accepts it. A test should pin down that, at 2×, 0.5× and half-pixel offsets, the outline equals the page pixels changed by one erase.